Closing a tool window from the keyboard does not work the same way everywhere. Whether Ctrl+W or Ctrl+F4 closes the focused tool window depends on what the platform binds to a window's own "Close" action. An X11 desktop binds only Ctrl+W, so Ctrl+F4 does nothing there. Both keys should close the tool window that has the focus, whichever of its controls holds it: an edit box, a read-only box, a plot, a button, or the window background. The main window and the other open tools should stay open.

Today, the main window's event filter handles the keys every tool window shares: F1 opens context help for the tool, and Enter presses a focused button. Closing a tool is left to the QMdiSubWindow's own "Close" action. The shortcuts on that action come from the platform, so an X11 desktop gets only Ctrl+W and users there cannot close a tool with Ctrl+F4. The behaviour should not depend on that binding.

I'll add the close keys to the same filter, next to F1 and Enter, because that one place already sees key presses from every tool and already finds the tool through ToolWindowOf. The key test checks for W or F4 with Control as the only modifier, ignoring the keypad modifier, so Ctrl+Shift+W and Alt+F4 are left alone. Once the tool is found, its parent QMdiSubWindow gets close(), and the event is consumed. Closing the frame rather than the tool widget keeps the normal subwindow close path, whatever that path does on close. Another option is to add shortcuts to each subwindow's system menu action. That would mean touching every subwindow when it is created, and it could clash with the platform's own binding, so one filter is simpler. If the tool's parent is not a QMdiSubWindow, I do nothing and let the key pass on. The class comment on MainWindow lists what the tools share, so it should mention the close keys too.

The test has to show that the filter does the work, not the platform. For each subwindow, it clears the shortcuts on the subwindow's own actions before pressing the key. It goes through every tool command and sets focus on each visible edit box, read-only box, plot, button and the form itself. It alternates Ctrl+W and Ctrl+F4, then flushes deferred deletes and checks through a QPointer that the tool widget is gone. It also checks that a chi tool opened at the start is still alive and that the main window stays visible. The chi tool is skipped as a target, since it is the survivor being watched.

The number of closes should pass a floor of 100, so the loop cannot pass by running too few cases.